A walk of the route or connection table that is fetched on demand blocks until the device finishes sending it. With thousands of rows that can take about a minute, and a caller on a GUI thread hangs for that long. Callers need a way to cap the wait, and the walk should fail with a clear reason when the cap is hit.

Right now `Snapshot` handles a walk start of an on-demand part with `polled_.wait` on the predicate `stopping_ || tried_[part]`, and there is no upper bound. That is correct for a one-shot walk, because it must find the table. The trouble is that a large table can take the device a minute to send, and the caller is stuck the whole time. I'll carry a per-source wait through the C struct, then `RemoteSettings`, then a const `tableWait_` member in `RemoteAgent`. Zero keeps today's unbounded wait, so existing callers don't change. A non-zero value uses `wait_for` with the same predicate. On timeout I set `failure_` to a message naming `poller_.Where()` that says the table is still being sent, and return nullptr, the same way other failures are reported.

A test should check three things. With 0 the walk still blocks until the first fetch. With a small value and a slow fetch it returns nullptr and carries the message. A fetch that ends within the bound still returns the snapshot or the part error. The header comments need updating as well.